The capture generator can only produce waveforms whose frame line ends exactly on the last clock edge, and whose mid-frame data changes land exactly on that edge. A CPOL 1 capture then loses its last rising edge as sigrok reads it. We need captures that keep that edge, so the checker's CPOL 1 verdict can be tested in both shapes.

Today MakeVcd places the frame line's rise at exactly t0 + 8 * w.bitS, the frame's last clock edge. In the non-otherPhase case, each next-bit data change is also pushed at the very time of the clock edge `end`. Besides the otherPhase data changes, only the end-of-frame '0' on the data line is already pushed at end + w.dataDelayS. With the clock idling high, the last rising edge coincides with the select ending, so it drops out as sigrok reads the capture, and with it the words that show the phase. I want to add a WaveSpec field, selectHoldS, defaulting to 0, and add it to the frame line's rise. At 0 the default output keeps the frame end unchanged, as the simulated board's port does.

I also want the mid-frame data changes delayed by dataDelayS, as a sender's are. That matches the existing end-of-frame behaviour and the reworded comment on dataDelayS. This does move those edges for every non-otherPhase spec, so other expected outputs need a look. In the tests, the CPOL 1 case splits in two. One, with a 50 ns hold, should be named SPI mode 2. The other, where the frame ends with the last edge, should say "SPI mode 2 or 3".